Every editor form builds its push buttons in its own way. Some use MakeButton, some use MakeDialogButton, and the collision form uses a private lambda. These copies can drift apart, for example by forgetting to turn off auto-default. I want all forms to create buttons the same way, so that name, caption, tooltip and default behaviour stay consistent.

In the polygon copy form, CopyButton comes from MakeButton, which is probably a member helper on the polygon tool base form that parents the button to this. The sibling polygon form uses MakeDialogButton with an explicit parent. The collision form has its own lambda that sets the caption, the object name from Latin-1, the tooltip, and auto-default off. That makes three copies of one idea. I am moving all of them to a single shared helper, formparts::Button, which takes the parent explicitly. Keeping MakeButton as a base-class method would leave the collision form, which does not derive from that base, still duplicating the code.

For the copy form, I include formparts.h and pass this as the parent, so the widget keeps the same owner it probably had. The object name "CopyButton", the caption, the hint, and the insertion at index 0 of buttonRow_ stay the same. A test should look up the button by object name and check its text, its tooltip, and that autoDefault is false. Whether MakeButton can now be deleted from the base still needs a look.